The data grids size their columns only from the title and the first rows when they are shown. After that the columns never adjust. A booking, a refresh or a scroll down can bring a longer amount into view, and that amount then gets clipped or elided in a column that is too narrow. The window also stays the size it was, so the wider columns may not fit. Figures should always be readable in full. Columns should widen to whatever is in sight as the rows change or scroll, and an open window should grow to show them within the screen. If a user narrows a column by hand, its numbers should still show whole and never be cut.

Today DBGrid::fitColumns asks neededColumnWidth for each visible column. For a data column it measures the title and the texts of the first 25 rows. For a spacer column it measures only the title. The result is capped at a third of the available screen width, and a column is only ever widened, never narrowed. The header describes this as something grids do when they are shown. Nothing calls it again when the model changes or the view scrolls. A long figure lower down, or one that arrives after a booking or a new run, is measured nowhere, and the stock QStyledItemDelegate elides it.

The first fix is measurement. neededColumnWidth gains a rowsInSight flag. When the flag is set, the function also measures the rows currently in the viewport, from rowAt(0) to rowAt at the bottom of the viewport. If the bottom row lookup returns -1, it runs to the last row. The range is kept past the rows already measured, and the walk is bounded at 200 rows from the top. The flag defaults to false, so other callers keep their behaviour, and DBGrid passes true. Measuring every row would be simpler but costly on big cursors, and the only rows that matter are the ones a user can read.

The second fix is timing. I connect dataChanged, rowsInserted, modelReset, layoutChanged and the vertical scroll bar's valueChanged to a lambda. The lambda restarts a single-shot zero-interval QTimer, m_fitLater, but only while the grid is visible. A burst of changes, such as a reset followed by inserts or a fast drag of the scroll bar, then collapses into one fitColumns call after the event loop settles. At that point rowAt already reflects the new scroll position. Calling fitColumns directly from each signal would run mid-reset and repeat the work many times.

The third part is the window. fitColumns now tracks whether it widened anything. If it did, and the grid is visible and the window is neither maximized nor full screen, it calls growToContents on the window. The screen limit is supposed to come from that helper; I still need to check its definition to confirm it clamps to the screen. Columns are still never narrowed, so scrolling back up leaves them wide and avoids jitter.

The fourth part is drawing. A column made narrower by hand, or one capped at a third of the screen, can still be too narrow for its figure. The cell delegate therefore derives from FigureDelegate instead of QStyledItemDelegate, so figures are drawn smaller rather than cut. createEditor forwards to the new base, which should keep the text-length and number-character rules on the line edit intact. That needs the wholefigures header and QScrollBar included. The header comment on fitColumns and the QTimer forward declaration and member also need updating.

Tests should pin down several things. A value longer than any in the first 25 rows, placed further down, widens its column once it is scrolled into view. A dataChanged that lengthens a visible cell widens the column after the event loop runs. A hidden grid does not refit. Columns never shrink. A maximized window is not resized. A hand-narrowed column still paints its number without elision.